The screen-versus-LaTeX checker assumes every case fits one fixed frame: page size, frame half side and the screen symbol images are all tied to that size. Turned and askew cases, such as pst-circ quadripoles and symbols wired from their own terminals, can need a larger picture, and then part of the drawing falls outside what gets compared. Arrows drawn between nodes are checked only for the way they point, not where they sit, so a dialect that puts one in the wrong place still passes. I want frames of any size, a comparison against the screen's whole diagram, and a check of each such arrow's position.

Today a Releve records the frame's centre in screen pixels and takes its size from the fixed DemiCadre, and each ElementEcran's image is the symbol alone, centred on the frame. RendPages compiles one picture a page at a page size that callers cannot change. SensFleche takes the element, the centre, the pixel step and a predicate for the arrow's ink, and returns only a signed value whose sign says which way the arrow points. A Fleche stores the genre, the element and that sign, and nothing more.

This breaks down in two ways. The new pst-circ cases (symbols set askew inside a turned \rput, with nodes at their own terminals wired out to the canvas nodes, and turned quadripoles) can spread further than the default frame, so a single size no longer fits every case. A symbol image centred on the frame also cannot say where it sits once the frame is no longer a fixed square around the element. For arrows, a sign cannot tell a voltage arrow drawn between the right two nodes from one drawn somewhere else.

So I am making the frame size a field of the Releve, demi, defaulting to DemiCadre so existing cases keep their frame. I am also adding a cote parameter to RendPages, defaulting to 11, with the page described as 1 cm more than the largest frame. The friend declaration in Pages has to change to the new signature. Each element image now covers the whole frame and gets an origine, the screen point of its top-left pixel. That is simpler than recentring images whose content is off-centre. I am also adding a whole-diagram screen image, ecran, to the Releve. The wire and symbol ink can then be compared as one picture, rather than only element by element.

For arrows I prefer to grow SensFleche over writing a second pass, since it already walks the arrow's ink along the axis. It takes demi, because its sampling must cover the actual frame, and an optional EtendueFleche pointer. When that pointer is given, it returns the arrow's extent along the axis (umin, umax) and its mean distance across it (v). A Fleche gains place and the same three numbers, so the check is opt-in and applies only to arrows drawn between nodes, which every dialect must place between the same points. Because the pointer defaults to nullptr, existing callers that care only about direction need only add demi, which comes before the step and has no default. I also need to correct the genre comment to "voltage" and "current" to match the strings in use.

Tests should check three things. A case with a larger demi must render on a page big enough that nothing is clipped. The screen images must land at their origine. And a between-nodes arrow shifted along or across the axis must be reported, while one at the screen's position still passes. The tolerance for umin, umax and v still needs choosing in the checker's source.